Several places still decide format-specific behaviour by comparing a DumpFormat against k15 directly. One of them is how many precision and scale bytes trail a numeric column's name. These facts should come from one per-generation description, so that adding or changing a format cannot leave scattered checks out of step.

ColumnNameEnd takes the column's var_len. For a type that HasPrecision accepts, it subtracts 8 bytes when the format is k15 and 5 otherwise. It then clamps the result so the precision and scale bytes stay inside `name`. Other code decides format matters with the same inline test. SqlTypeText picks its extended types that way, FixedOf decides fixedness for the 34–80 type codes, and ClassifyVariable guesses timestamp or varbinary for an eight-byte pattern. Each hard-codes k15, so a new generation would mean finding every site. I want a single lookup, GenerationOf(format), that returns a record of the generation's facts, and here I read precision_bytes from it. The other option is a helper in each file, which would only move the comparisons around.

The 8 and 5 must carry over exactly, and the clamp to sizeof name minus 2 stays as it is. A test should pin down the name end for a precision type under both formats, for a non-precision type, and for a var_len small enough to clamp to 0.